When I move the program to another database, the logged-on operator should be looked up again there. Today that only happens after a restore. A switch through the connection dialog seems to leave his group number, rights and card rule as they were in the database he logged on to. If he is not an operator in the new database, nobody should stay logged on, and he should be told and asked to log on.

Also, a new database's room types should take the language's names at the first logon on that database, whichever run or workstation does it. At present this only works in the run that created it.

Today KeepLoggedOnOperator re-reads the operator's row from a given database. Its comment ties it to re-reading settings after a restore, so the connection dialog's switch probably never calls it. The operator keeps his group and rights from the old database. InitDataForLogon decides "new database" with std::exchange on a process-wide NewDatabaseFlag. That knowledge lives only in memory, in the run that created the database. A database created by one run and first logged on to from another workstation never gets its room types named. A flag set in one run could also be spent on whatever database the first logon happens to use, which may not be the one just made.

For the operator, I want one path that both the switch and a restore go through, inside Tdm::SwitchDatabase. RecheckLoggedOnOperator wraps KeepLoggedOnOperator. It records who was logged on (info.MakeUser) and whether he was kept, and it logs when he is lost. The small TOperatorRecheck result has lost(), true only when someone was logged on and is not kept. This lets the caller tell the operator and ask for a logon. SwitchDatabase gets an optional out parameter for it. It stays forward-declared in that header so the header need not include the logon one. The recheck runs only after conn, dialect and settings have been replaced. On failure, both the connection and the operator stay as they were.

For the room-type names, I move the mark into the database itself as a systemInfos row, NewDatabaseFlag. At logon, hasNewDatabaseFlag reads it. If it cannot be read, it counts as unmarked, so the titles stay; the failure is logged. Deleting the row must not happen separately from the renaming. Otherwise a failed rename could drop the mark, or a successful one could keep it. So LookupTitles gets an alsoDone step that runs inside the room-type table's transaction before commit. That step is clearNewDatabaseFlag. Whatever creates the database must still write the row, and that needs a look.

Tests should cover these cases. A switch to a database where the operator has a row gives him that database's group. A switch to one where he has none leaves nobody logged on, and lost() is true. An empty MakeUser is never reported as lost. A marked database renames its room types once and loses the mark, even in a fresh process. If the renaming transaction fails, the mark stays.